In ParseCommandLine, the local that holds the matched command's option table is called `spec`, which says little about its role. It should be renamed so each check reads as "is this option accepted by the command?", with parsing behaviour unchanged.

ParseCommandLine takes `found->second`, the CommandSpec for the matched command, and binds it to a local named `spec`. It then walks the arguments, starting at index 2 for "render --load" and at 3 otherwise. Each option is checked against `flagOptions` and then `valueOptions`. A UsageError is thrown for a missing value or an unknown option, and at the end `required` is checked. The name `spec` is vague, because in this loop the table answers one question: does this command accept the option? Renaming the local to `accepted` makes the conditions read as plain sentences. I could rename the CommandSpec type or its fields instead, but that reaches every place that builds the command table. Renaming only the local keeps the change to this function.

This is a pure rename. The start index, the order of the flag and value checks, the error text and the required-option loop all stay the same. No other code needs to change, since the name never leaves the function. The existing parsing tests should pass as they are. They already cover unknown options, a missing value, a missing required option and the `--load` index. A new test would only repeat them.